Every window backend, both the GTK shell and the test fake, implements get_cookies, set_cookie and delete_cookie itself. Each copy does the same liveness check, posting to the GTK thread and error fallback. The cookie store belongs to the app, not to each window, so the logic should live in one place and backends should only supply the store access.

Today GtkShellWindow and FakeWindow each override get_cookies, set_cookie and delete_cookie. Each override locks app_, answers window_gone() if the app is gone or the window is dead, posts a lambda to the GTK thread, and passes the post's error to done if posting fails. In cookies.cpp the GTK code also drags the app and an alive flag into change_cookie so it can repeat that check. The only parts that truly differ are the calls into the store: the WebKit cookie manager for GTK, and the mutex-guarded vector with its injectable read and write errors in the fake.

I plan to move the shared sequence into the common base. Windows then only report their owner() as a shared_ptr<App>. The app subclasses implement list_cookies, keep_cookie and remove_cookie, which already run on the GTK thread. change_cookie shrinks to take the manager and the cookie directly. The fake gains end_event_loop so a test can check that done still hears an error once post() starts failing. Tests should also cover a closed window, a read or write failure, and dropped sets.